Every time a script statement runs, its expression or condition text is parsed again from scratch, even when the text has no macros and so never changes. Loops in compiled scripts pay this cost on each pass. Statements with unchanging text should be parsed once and reused while their script exists, without any risk of reusing a program that belongs to a script already freed.

Today the run loop in execute takes each statement's raw text, expands macros if it holds a '[', and for an Expression statement passes the text to Execute, which parses it on every pass. A statement without '[' has the same text every time, so it can be compiled once with CompileExpression and run through ExecuteCompiled. The cache needs a key. Keying by block address would be simpler, but BlockFree can hand that address to a later script, which would then pick up stale programs. So I am giving Header a serial field that store fills from a per-process counter. The table maps serial to a per-statement vector and is created the first time a script runs.

ScriptFree has to drop the entry before it frees the block. Run gets a pointer to the table. Macro detection is cached per statement, and an index beyond the statement count falls back to interpreting the text. A test should check that a freed script followed by a new one at the same address does not reuse the old programs, and that statements with macros are still expanded on every run.